Turning the mixed buffer into the final 16-bit or 8-bit output is done one value at a time, for both float and integer mixing, and it costs noticeable time on every mix call. I want that conversion to run several values at once where the processor allows it, without changing a single output byte. Clamping, rounding, NaN handling and the 8-bit bias must stay exactly as they are now, at any buffer length and alignment. Builds without SSE2 must keep working. Tests and benchmarks need a way to compare the fast conversion against the current per-value one.

Today ConvertOutput walks the mixed values one by one and branches on the mode. Integer mixing either clamps each 32-bit value to the 16-bit range, or shifts it down by 8, clamps it to the 8-bit range and adds 128. Float mixing first sends NaN to 0. For 16-bit output it clamps to the 16-bit range and rounds to nearest with nearbyint. For 8-bit output it clamps to plus or minus 2147483520, truncates, shifts down by 8, and then clamps and biases like the integer path. The per-value clamps, the nearbyint call and the branching probably stop the compiler from vectorising any of this, so the loop stays scalar even though every value is independent.

I'll keep that loop exactly as it is, rename it ConvertOutputPlain and declare it in the header. It then serves two purposes: it defines the exact rule the fast code must match, and it is the whole conversion when __SSE2__ is not defined. The new ConvertOutput handles blocks of sixteen values with SSE2 and passes whatever is left to the plain loop. The tail starts 4 * i bytes into the buffer, because floats and int32 are both four bytes, and (out16 ? 2 : 1) * i bytes into the destination. Sixteen is the natural block size: for 8-bit output, sixteen bytes fill one store, and for 16-bit output I do two halves of eight. I'm sticking to SSE2 rather than AVX because SSE2 is the baseline on x86-64 and needs no runtime dispatch.

The saturating packs stand in for the final clamps. _mm_packs_epi32 saturates to int16, which is exactly the 16-bit clamp. For 8-bit output, _mm_packs_epi16 then saturates to int8, and XOR with 0x80 per byte equals adding 128 to a value already in -128..127. For floats, Whole16 clears NaN lanes by ANDing with _mm_cmpord_ps and clamps to -32768..32767 before _mm_cvtps_epi32. That conversion uses the current rounding mode, which is the same mode nearbyint uses, and the clamp keeps out-of-range inputs and infinities from turning into the 0x80000000 indefinite value. Whole8 uses _mm_cvttps_epi32 because the plain loop truncates there. 2147483520 is the largest float below 2^31, so truncation cannot overflow, and the arithmetic shift by 8 matches the scalar shift.

Edge cases to keep in mind. NaNs of both signs must become 0. -0.0 becomes 0. Halves such as 0.5, 1.5, 2.5 and 32767.5 must round to even just as nearbyint does. Very large values, infinities and denormals must all behave. Lengths below sixteen skip the vector loop entirely. Loads and stores are unaligned, because the buffers can sit at any offset.

Other changes come with this. The state gets a plainLoops flag with dmixUsePlainLoops to set it, and dmixInit and dmixClose carry the flag across their resets of the state, so benchmarks and tests can pick the old path before opening. The mixing code that calls the conversion still needs a look, so that it honours this flag. A benchmark should time both conversions on one second of 44.1 kHz stereo and report the ratio.

The test has to pin down bit-for-bit equality between ConvertOutput and ConvertOutputPlain. I'll cover every length up to 80, so runs both with and without full blocks and tails, at offsets 0 to 3. The inputs should mix special floats, values near the rounding steps, random bit patterns and shifted random integers, across 16-bit and 8-bit and float and integer. Both destinations are prefilled with a guard byte so that any write outside the range shows up. A second test should run whole mixes with the flag on and off and compare the bytes.